TPatternGrid carries the fore-colour, back-colour and included-colour state directly on its own surface, alongside picture, view, tools and commands. Callers set and read that state with grid-level methods such as SetForeColorIndex, SetBackColorIndex, GetForeColor, BackIndex and IncludeColorIndex. This keeps the grid's interface broad and mixes colour-selection state with everything else. The wanted outcome is that colour selection is reached through its own part of the grid, as the view, tools and commands already are. Every caller, including this test file for the picked weave and pattern tools, should use that path and behave exactly as before.

Right now TPatternGrid exposes colour selection as its own member functions. These tests call g.SetForeColorIndex(3) before tiling a picked weave or pattern. The query-picture fixture calls grid.SetBackColorIndex(4) and grid.SetForeColorIndex(2) while it sets up marking indices. Elsewhere, code calls GetForeColor, BackIndex and IncludeColorIndex on the grid itself. The grid already hands out sub-objects through View(), Tools() and Commands(), so colour state is one of the groups still sitting on the top-level class. The floating bitmap accessors are in the same position, and I plan to move them under Floating() at the same time.

I'm moving the colour methods behind a Colors() accessor on the grid. Each call site becomes grid.Colors().SetForeColorIndex(...) and so on. I could keep forwarding wrappers on TPatternGrid so old call sites still compile. That would defeat the point, which is to narrow the grid's interface. So I'm removing the grid-level names outright and updating every caller in one pass. Callers include the unit tests, UI fixtures, and the benchmarks that pass grid.GetForeColor() into RunAutoBinding, and all of them have to switch to Colors().GetForeColor(). Removing the old names makes the compiler find any site I miss.

The behaviour must not change. The fore and back indices these tests set have to reach TilePickedWeave and TilePickedPattern exactly as before. Those routines probably read the fore index to decide which palette entry to paint. The refusal case matters here: a full palette without black is given fore index 5, and the test expects the TileNoEntryForBlack message with the picture left untouched. The routines themselves probably read the colour state through the grid, so they need the same switch to Colors(). That still needs a check in the tool implementations, not only in the tests.

Ordering is an edge case. Several fixtures call ReadPaletteFromPicture and RebuildDisplayBitmap before setting indices. The colour object probably depends on the palette being loaded, for example when it clamps or resolves an index. It must therefore still read the grid's current palette rather than a copy taken earlier. If Colors() returns a reference into the grid, that holds. If it returned a value, the setters here would silently do nothing, so it has to return a reference.

The existing assertions are enough to pin this down, and I'm leaving them alone. The weave anchored at the bottom left or at the pressed cell should still put colour 3 where expected. The pattern-file tiling should still paint into the fore colour. The missing-file and no-weave refusals should still leave the picture unchanged. If any of these change outcome after the rename, the setter is no longer reaching the state the tools read.